The download of orders from the second marketplace (ppsync reads a shop's paid orders through the shop browser's logged-in session) has nothing to run against in tests. The test web server only fakes the first marketplace. I want it to also fake the second marketplace's seller centre: a login form that sets a session cookie and sends the browser back to its page, a paid-orders list and per-order trade pages for that session, a way to end every session as after a time-out, and a record of logins and pages served. Without this, the login, re-login and per-shop order reading cannot be tested.

The fake server already plays the first marketplace. It has a `marketplace_` block with shops, refusals and an online waybill, routes registered through `route`, and problems gathered with `noteProblem`. The `Shop` struct holds a login, a password and a session, so I can reuse it for the second marketplace's shops rather than define a new one. A separate `secondMarketplace_` block then keeps shops, trades, the served record and the login count apart from the first marketplace's state, so tests of one cannot disturb the other.

Login is a POST of a form body carrying "uin", "password" and "redirect". I decode each value the way a browser encodes it: "+" becomes a blank and percent escapes become raw bytes. Credentials are then compared as bytes, so a test that registers GBK login bytes matches what the client escapes. A wrong login and a redirect that does not start with this server's own address are both noted as problems and answered with a failure page. A bad redirect address is exactly the client mistake I want a test to catch, not to follow. Only an accepted login counts, and it answers with a redirect carrying the shop's session cookie. I copy the matching shop out under the mutex and call `noteProblem` after releasing it, since that function probably takes the same lock. A GET on the login path serves a plain login page, so a browser sent there has somewhere to land.

The trade and list pages look for a shop whose `name=session` pair appears in the Cookie header. If none matches, they redirect to the login page, as the real site does when a session has ended. That is how the client notices a time-out. Ending sessions simply gives every shop a new session, which leaves the old cookies invalid while the credentials still work. A test can then check that the client logs in again and that the login count rises.

Trades are stored by order number. The shop a trade belongs to is the part of the number before "-". That spares a separate shop field and lets the list and the detail page refuse another shop's orders. The list names only numbers with the shop's head, each beside a "waiting for shipment" text. The detail page takes `dealCode` from everything after "dealCode=" in the target, so it probably expects that to be the last parameter. It serves the page only when the number matches a known trade and has the right head; otherwise it answers with a "not found" page. Both pages are UTF-8 HTML with each line escaped inside its own block. Their visible text is then the copied-text layout the order download recognises as form 0.

The served record notes "shop:list" and "shop:number" only for pages given to a valid session. Tests can then assert which shop's pages were read and that a time-out did not leak data. Beside this file, the header needs the new public calls, the two handler declarations and the new state block. `OrderDownload` gains `downloadListedOrders`, taking a page source, so ppsync can feed numbers and copied text. The orders-area test now builds its program folder without ppsync.so.

Tests should pin down several things. A wrong password or a foreign redirect is refused and not counted. A request without a valid cookie is redirected to the login page. After the sessions expire the client must log in again. A shop never sees another shop's trades. An unknown deal code gets the not-found page rather than some other order.